Reading from a BufferedFile silently treats any read error as end of file, so callers cannot tell a failing disk or broken descriptor from a genuinely finished file. Read errors should be reported. Reading from a file opened only for writing or appending should still just find nothing.

In BufferedFile::pull the loop stops whenever the underlying read returns zero, sets err, or the caller asked for only some data or a whole read. The comment says "A read error counts as the end." Any failure quietly returns the bytes gathered so far, and the caller sees a short read that looks like EOF. I want a nonzero err to raise through fail("Read failed") instead. Before that, the bytes already copied into dst are pushed back with unread(dst, got), so a retry after the exception sees them again rather than losing them.

There is one expected failure I don't want to turn into an exception. Reading a stream opened for Write or Append gets EBADF from the C library and the kernel. A small helper, write_only, checks mode_info_.kind, and in that case pull still breaks out and returns nothing. I keep this narrow, so EBADF on a read-capable mode still fails. Tests should cover three cases: an injected read error throws and leaves the earlier bytes readable, reading a write-only or append file returns empty, and normal EOF is unchanged.